Cross data bands are not supported when a report is built. A page may have a btCrossData band, which is a vertical strip whose data source is either a record count or a named dataset. The objects lying across that strip should repeat once per cross record, each copy one band width further right. Objects to the right of the strip should move out past the last copy. Today nothing repeats. The wanted outcome is correct horizontal expansion on every master data row, and a missing named dataset should be reported as an error.

Right now initPage only builds ordinary horizontal bands. Each object in `others` is then given to the first band whose vertical span contains its Top. A cross data band is a vertical strip, so it must not claim objects by Top. It needs its own left and width, and a dataset. A numeric source becomes a TBwUserDataset using reCount, and a named source is looked up with an error if it is missing. The assigning loop has to skip cross bands, so objects still belong to their horizontal band. Separately I sort them by Left into the objects across the strip and the objects right of it. Then placeBand counts the cross records and prints each strip object once per record, shifted by the band width, with the dataset positioned on that record. Objects to the right shift by width × (count − 1). The per-object drawing is pulled out into printObject so it can run repeatedly. An object whose Left equals the strip's right edge counts as right of the strip.

The test puts two master rows on one page, with a memo left of the strip, one inside it using [COLUMN#], and one to its right. With three cross records there should be three copies at 60-unit steps, and the right memo should move by 120. With one record nothing should move, which is the no-shift edge case. The printing order and the row tops (topEdge, then +20) are fixed as well.